The settings API is used by bare names in the tests and in the monitor code: the Settings class, the refresh-event helpers and constants, the write-lock helper, the current-user location and load functions, and the system key path. These names are generic and can collide with other code; Settings in particular is easy to clash with. We want the whole settings surface under its own namespace, with every caller naming it explicitly, so it is clear where each name comes from. Behaviour must not change: the proxy-password, refresh-event and write-lock tests should pass exactly as they do now.

Right now this test file uses the settings API without qualification. It builds Settings objects to save and reload the proxy password, and it calls MakeRefreshEventName with kRefreshService and kRefreshMonitor to create the named events that a save is meant to raise. Other callers work the same way. The monitor's ReloadMonitorSettings and SaveMonitorSettings call LoadCurrentUserSettings, CurrentUserSettingsLocation and SignalSettingsRefresh bare. Other tests use kSystemKeyPath and MakeSettingsWriteLockTarget the same way. None of the tests says where these names live.

The aim is to put the settings declarations inside a settings namespace. Once that is done, every bare use fails to compile, so every caller has to name settings:: explicitly. I prefer explicit qualification to a using-directive at the top of each file. A using-directive would bring back the ambiguity the namespace is meant to remove, and it hides which names come from the settings module next to names from platform, common and monitor. The test code already qualifies platform:: and common:: this way, so settings:: fits in.

One edge case needs care: locals and parameters named settings. The monitor code takes std::unique_ptr<settings::Settings>& settings, and several tests declare settings::Settings settings. When a name is followed by ::, C++ looks it up only among namespaces and types, so settings::LoadCurrentUserSettings() inside a function with a parameter called settings still finds the namespace. I don't need to rename those variables. Still, the first build is the real check. Some longer calls go past the line width once qualified, such as the NamedEvent::Create calls for the service and monitor events. Those get rewrapped, and nothing else in them changes.

Other files need the same change: the settings header and source, the monitor settings helpers, the refresh and write-lock tests, the monitor window tests, and probably anything else that includes the settings header. That includes the service side and any helper binary used by the tests, such as the hold-lock and wait-event helpers, which still need a look. Forward declarations of Settings elsewhere would also have to move into the namespace. Otherwise they would declare a different global type, and the compiler would then complain about mismatched types.

No new tests are needed, because nothing about behaviour changes. The existing ones already pin down what matters. The proxy password never appears in clear in the file and comes back on load. An unreadable protected value is written back unchanged, starting with "STWKDP1:". Save fails with no location and does not signal the service event. The event names keep their exact format. They should all pass as before. If any of them changes result, it means a call now resolves to a different overload.